The test helper header carries its own exact Delaunay check (an in-circle predicate on 128-bit integers) and a convex-hull area routine. Whether networks are Delaunay is already judged by comparing against CGAL in breaks_test.cpp and against matplotlib in test_terrain.py. Trim the helper to structural checks only (a proper triangulation, plus the plan area), so each property is verified in one place.

Today check_network takes a delaunay flag. It records, for each edge, the triangle and the opposite corner. When the flag is set, it orients one triangle counter-clockwise and asks incircle_sign whether the other triangle's far corner lies strictly inside that circle. hull_area2 runs a monotone-chain hull so tests can compare the summed area. The break tests shown pass false for the flag anyway. The Delaunay property is already covered by the CGAL and matplotlib comparisons, so I am dropping the flag, incircle_sign and hull_area2. I am not keeping a second exact predicate. The edge map then only needs the third corners, a vector of int per edge. The opposite-sides test with orient2 stays. The header comment should now say that orientation is exact in 64 bits, and it should point to where Delaunay-ness is checked.

Every caller has to change. The BreakEdges test needs the two-argument call, and its area now comes from a known value instead of the hull routine. For a square from -40 to 140 that is 2*180*180, and the comment says it is the hull. Other callers of check_network or hull_area2 probably still need a look. The tests should still pin down that overlapping or one-sided triangle pairs are reported and that area2 equals twice the hull area.